Building the main window is slow, and it should be built before the database is attached. Its widgets are made without a parent and only placed into the window afterwards. With the application's style sheet, every reparent restyles the whole subtree again. The floating update panel can also appear as a window of its own while the form is being built. Building the window should need no connection and show no window, and it should be cheap.

Today `buildBackstage()` creates its page, the back button, `m_backstageTabs` and `m_backstagePages` with no parent. The layout adopts them into the page, and the page is then added to `m_pages`, which goes under the main window. `buildRibbon`, `buildStatusBar` and `buildUi` work the same way. Because a style sheet is active, each move under a new parent repolishes the subtree that was already built, so the same widgets get styled several times. The fix is to create every widget under its final parent from the start. `buildBackstage` and `buildRibbon` take a `QWidget* parent`, `buildUi` passes `m_pages` or `work`, and the header declarations change to match. In the backstage, the child widgets get `page` as their parent.

Other parts need the same treatment. The ribbon tab widget has to exist before its tabs are filled, so the buttons get their group as parent. The status bar labels go under `statusBar()`. The dock must be hidden before `setFloating(true)`, because a dock made floating while not hidden is shown at once as its own window. A test should build the form with no connection and check several things. No top-level widget is visible. The update panel is floating, hidden and not yet created. After the connection is attached, the window still creates and shows, and the panel stays invisible.